Every placement on the level map shows up in the Edit menu and the history as just "Place Metatile", so a run of them can't be told apart and the user can't see what Undo or Redo will touch. Undoing a placement made on another frame, or on another stage, restores the bytes but leaves the view where it is, so nothing visibly changes. Each placement step should name the metatile (two uppercase hex digits), frame, row and column. Undoing or redoing it should bring back that stage and frame. Steps that change no frame should leave the view alone.

Today `PlaceMetaTileCommand` passes a fixed `tr("Place Metatile")` to `ByteEditCommand`. The undo text is the same for every placement, and the tests assert exactly that: `everyKindOfEdit_data` expects "Place Metatile", and `placementsUndoneFromTheKeyboard` expects "&Undo Place Metatile" and "&Redo Place Metatile". In `undoElsewhereRefreshesTheViews`, undoing a placement made on frame 2 while frame 0 is shown leaves `hLevel_Frames` at 0. The map then agrees with frame 0's bytes, so the step comes back where the user can't see it. After switching to S5, the test only checks that the byte comes back and that the map shows S5's first cell. The step never records where it was made, so the window has nothing to go back to.

I'll build the name from the command's own arguments: `tr("Place Metatile %1 at frame %2, row %3, column %4")`, filled with `HexByte(metaTile)`, frame, row and col. Keeping a single translatable string with placeholders is better than joining fragments, because translators can reorder the parts. Row comes before column in the text, while the constructor takes col before row, so the arguments have to be ordered with care. The command also records an `EditPlace` of the current stage and frame, exposed through a `place()` override. I expect the history side to switch stage and frame from that after an undo or redo. That part needs a look, and the default `place()` on `ByteEditCommand` should mean "nowhere", so that quadrant, room and pixel steps don't move the view. I'd rather not guess a frame from the byte offset: it wouldn't say which stage's table was meant once the user has moved elsewhere.

Edge cases. A stage change between the edit and the undo has to select the stage itself, including checking the matching `mnuEdit_Level_Stage` entry, not only the frame spin box. `SetQuadrantTileCommand` changes no frame, so undoing it must leave `hLevel_Frames` at 0. This step also gains a merge id, so a held scroll arrow becomes one step. That is unrelated to naming, but it touches the same file. The hex must be padded to two digits and uppercase, so a metatile below 0x10 still reads as two digits.

In `everyKindOfEdit`, the test doesn't know the metatile that `make(true)` will place, so the expected name keeps a "%1". After the push, I'll fill it from `model.byteAt(changed.first())`, formatted to two uppercase hex digits. Frame 3, row 14 and column 15 are known from the offset, so they can be literal. In the keyboard test the picked metatile is C9. The last placement is at frame 0, row 10, column 9. After undoing everything, the redo is the first click, at row 3, column 2. The recovery test can't be sure which metatile it placed, so it should only check the "&Undo Place Metatile " prefix.

For `undoElsewhereRefreshesTheViews`, the test should pin down three things. After the quadrant undo, the frame stays 0. After the placement undo, the frame is 2 and every `FrameMetaTiles` entry matches the bytes at 0x583A + 240*2. After going to S5 and undoing, `currentStage()` is S1A, that stage's menu entry is checked, the frame is 2, and cell (4, 4) of the map shows the old metatile again.

The new string also changes the Edit menu's Undo and Redo text, so any other test that asserts the old bare name has to move to the full name or to a prefix check.